The processor's MIDI layer still does nothing. Split, binding and modifier settings are parked in the held settings. The MIDI pipeline steps (resetting controller tables, publishing modifiers, syncing input routers, the per-block MIDI stage, clearing a removed strip's bindings) are empty stubs. The MIDI control unit exists, but the processor neither owns it nor routes through it.

The processor should own MIDI control, hand its settings and audio-callback MIDI to it, and keep the host's buffer for MIDI output. The block should play the instrument MIDI, so learn, bindings, split and routing take effect. When bindings are cleared, their LEDs should turn off.

Right now the processor declares resetMidiControllerTables, publishMidiModifiers, syncMidiInputRouters, removeMidiInputRouters, runMidiStage and clearStripMidiBindings among its LED helpers, and all of them are empty stubs. applySplitSettings only copies into heldSettings, and applyMidiSettings copies there and runs finishMidiLoad. The MIDI control class meanwhile takes split and MIDI settings together in one load call. The processor never constructs it, so nothing the user binds or learns reaches the audio path.

I plan to give the processor a midi section that owns a korvalune::MidiControl through a unique_ptr and exposes it through midiControl(). The control needs a host interface back into the processor, so a private MidiHost struct is created together with it in makeMidiControl. Both members go last among the processor's members. Members are destroyed in reverse order, so the unit and its input routers come down before anything they call into, such as the racks and net engine. Declaring them near the top would be simpler, but it risks routers firing into objects that are already destroyed.

The split settings get their own apply and gather calls, which store and load atomics, and the MIDI load no longer takes a split record. The processor's two settings hooks can then each forward to one call, and the modifier publish becomes a public method on the control. runMidiStage changes shape: it now returns a MidiBuffer reference. The host's buffer becomes the MIDI output and is emptied, and the returned buffer is the instrument MIDI for the block, so processBlock must pass that to renderDrums and runInputStage instead of the raw host buffer. Clearing bindings can drop LEDs that were lit, so I add switchOffBindingLeds, which queues their shutdown for the next LED frame. It gets a stub beside the other LED stubs, and the moved MIDI stubs leave that file, since their real bodies belong in ProcessorMidi.cpp. The control's removeStripBindings leaves rebuilding the bound-pad cache and saving to the caller, so clearStripMidiBindings still has to do both.

Tests should pin down several things. A save and load round trip keeps the split values and the binding lists separate. runMidiStage leaves the host buffer empty apart from MIDI output, and passes note input through to the instrument buffer. Removing a strip removes its per-strip and bypass bindings. Destroying the processor while input routers are registered runs cleanly.